The Canvas drawing API still carries a rounded-box primitive that looks unused. Dead drawing code adds surface area to maintain and may mislead readers into thinking it is supported and exercised. The method should be dropped from both the header and the implementation, while every remaining Canvas primitive and all rendering output stay exactly as they are.

Canvas::roundedBox takes x0, y0, x1, y1 and a radius. It builds a signed distance for a rounded rectangle from the centre and the half-extents shrunk by the radius. It then calls fill over the box padded by one pixel, passing the given paint function and opacity. Nothing I plan to keep depends on it. Before deleting it I still need to search the project, including any tools or benchmarks, to confirm there are no callers. Otherwise the build breaks. Keeping it "just in case" only leaves an untested SDF path that people may copy or rely on.

I will remove the declaration next to disc, ring and line in the header, and the definition just before glow. Everything else stays untouched: fill, line, glow and the other helpers it used, such as std::hypot. I will leave the includes alone because other code probably still needs them. Alongside this, callers of VoiceEngine::useLanes elsewhere now call useLanePath, so the benchmark and comparison tools need updating too. Existing rendering tests should keep producing the same output, and a clean build is the main check.